The reminder window has three problems. A due note's date with its time, seconds included, is squeezed into a tiny, hard-to-read face in its narrow box. A long note, or one with Windows or old Mac line endings, either overflows its box or shows broken lines. While a reminder, or any message box, is up, the whole application is blocked, so the notification-area icon and its menu stop answering. The date should stay readable, and the note should show only whole lines. The tray should keep working under a reminder, while the main window stays blocked.

Today `showFitted` takes the dialog face and asks `WindowFonts::fitted` for one narrow enough to fit the text on a single line in the label's width, going as small as 5 points. `dateText` appends `locale.longTime`, seconds and all, whenever the serial has a time part. So a date with its time nearly always lands near that 5-point floor. `lbldNote` just gets `setText` with no fitting at all. The reminder is built without a parent, and `exec()` makes it application modal. `QtDialogs::messageBox` parents its box to `QApplication::activeWindow()`, and `exec()` makes that box application modal as well. The tray icon and its menu are windows of their own, so they are blocked along with everything else.

I want to shorten the date before I shrink it. A note's time is almost always a whole minute, so when `DateValue::toParts` reports zero seconds I format hours and minutes with `QLocale`'s short format, and keep `longTime` only when the seconds matter. For fitting, `showFitted` takes a floor and returns whether the text actually fit. That lets `showNote` try a readable floor of 7 points first. If the date and time don't fit at 7, I move the time onto a second line and make the box taller, down into the room above the note. For that, `showFitted` has to handle multiple lines. It first steps the point size down until the lines fit the box's height, then fits the widest line to the width. The split comes at the length of `locale.shortDate`, not at the first space, because some short date formats may contain spaces. If even two lines fail, I fall back to the old single line at 5 points, so nothing is lost. On two lines the baseline margin is dropped, since aligning the date with the caption beside it no longer makes sense. Because a previous note may have made the box taller, `showNote` resets its geometry every time.

For the note body, shrinking without limit is the wrong tool. Word-wrapped prose at 5 points is unreadable. I try the dialog face at 8.25 points, then 7.5. If the text still doesn't fit, I cut it after the last line that fits, add an ellipsis, and put the full text in the tooltip. The fit test uses a word-wrapped bounding rect, so a line is never shown half cut. The text is chopped in steps of about a fiftieth of its length, at least one character, so very long notes don't loop once per character. The tooltip is cleared whenever the text fits, so an earlier note's tooltip doesn't carry over. Before any of this, I turn CR LF and a lone CR into LF. A bare CR probably doesn't break the line in a QLabel, and a CR LF should count as one break, not two.

For modality, `Qt::WindowModal` with the main window as parent blocks only that window and its children. The tray icon and its menu are separate top-level windows, so they keep answering. The constructor gains an owner argument, and whoever opens reminders should probably pass the main form; that caller still needs checking. Message boxes get the same treatment through a small owner lookup. It tries the active modal widget, then the active window unless that is a popup such as the tray menu, then any `QMainWindow` among the top-level widgets, even a hidden one.

Tests need to change with this. The reminder driver should check for window modality with `parentWidget()` equal to the form. Layout checks should measure multi-line text with a bounding rect rather than a single line's advance. Date expectations should go through `dateText`, so a whole minute shows without seconds.

I also want tests that pin down the main cases. A single tray click should bring the menu up and keep it up. A real click on a tray menu item should work while a reminder is up, while clicking New on the main window creates no note. There should also be a data-driven check that each label's text fits its box, with whole lines only.